Start-up finds the data folder only by checking whether a host path exists. It keeps nothing that later loaders can use to open files by colon-style data paths such as ":Skeletons:DoodleBug.3dmf". The font and other data files therefore cannot be read through the toolbox file layer. Start-up should locate the data folder through the same file API the loaders use, and remember an anchor that every data path can resolve against.

Today LocateDataFolder builds up to two candidate paths and passes each to a ProbeDataFolderCandidate that takes a C string. That probe is declared in the pending-subsystems header as a plain host check for Skeletons/DoodleBug.3dmf or its ".rsrc" side file. On success only gDataFolderPath is set. TextMesh_Init has a comment where the font loading should go, because no loader has a volume/parID pair to hand to FSMakeFSSpec.

I want the probe to test exactly what the loaders will do. It converts candidate/"Skeletons" with Mirel::ToFSSpec, then calls FSMakeFSSpec on that spec's vRefNum and parID with ":Skeletons:DoodleBug.3dmf". If that returns noErr, it fills the out spec. I'm not keeping a separate existence check, because it could pass while the FSSpec route fails. LocateDataFolder stores the spec in a new global, gDataFolderSpec, at the same point it sets gDataFolderPath. The probe's declaration moves to StartUp.h next to that global, with a note that it anchors every colon path. Its old declaration comes out of the pending header. TextMesh_Init can then open kFontPath relative to gDataFolderSpec and report an error on failure. The anchor is the Skeletons folder, not the data root, so the leading ":Skeletons:" in the path has to resolve from there. How ToFSSpec and FSMakeFSSpec handle that relative path still needs a check.

Tests should cover two things. A candidate missing the file leaves gDataFolderSpec zeroed and moves on to the next candidate. When the first candidate is valid, both globals match it, and a later FSMakeFSSpec on that spec's vRefNum and parID with a known data path returns noErr.